When the settings file has grown to tens of megabytes, the exit save run on a signal such as a log-out takes longer than the two seconds it is given. The alarm then ends the run before the last folder is written. The exit save must finish in time, and the benchmark should measure it.

The benchmark program already times a full load, resume and save cycle for an ordinary sys.ini, a 50 MB one and one linked to /dev/zero. It also times start-up. None of these measure the exit save alone, and that write is the one that has to fit inside the signal's two seconds. I am adding a `save` factory next to `load`. It builds a fresh Settings, a FolderState from `FolderState::startingIn(program)`, a HistoryList, a SettingsHost and a SettingsStore, then calls only `SaveExitState()`. It runs once for the ordinary file and once for the large one. Running it without `settle`, unlike `load`, keeps the number down to the bare write cost.

The real speed-up belongs in the ini code. There the cp1251 reverse lookup moves from a QHash to a flat array, and the old whole-text split and join helpers go away. A lifecycle test covers the behaviour: it writes about 800,000 unknown keys, sends SIGTERM once the process is idle, and then expects both pathfileGAME and the last unknown key to survive.